Some operations repeat a question for every item they touch, such as a batch action. The user currently has to answer the same prompt again and again, or can only accept or decline. We need a confirmation dialog that offers "This One", "All Following" and Cancel. The user can then answer once for the rest of the batch, and an unanswered or dismissed dialog counts as a cancel.

QtMessageBoxes::msgBox builds a QMessageBox from a MessageRequest. It branches on request.buttons, so a Yes/No request gets standard Yes and No buttons with the default taken from request.defaultAnswer, and anything else falls through to a plain Ok. No standard button means "this one" or "all following", so I have to add custom QPushButtons with translated labels through QCoreApplication::translate in the "MessageBoxes" context, plus a standard Cancel. For the result I keep the pointers returned by addButton and compare them with clickedButton() after exec(). Custom buttons don't give a meaningful result code, so I can't map one. I return from this branch directly instead of sharing whatever return path the other branches use.

I also need a new ThisOneAllFollowing value in MessageRequest's button set, and ThisOne and AllFollowing values in Answer. Both probably live in a header that still needs a look. Closing the dialog with Escape or the window button should come back as Cancel, because clickedButton won't match either custom button. The default button is AllFollowing only when asked for, and ThisOne otherwise. A test should check the mapping of each button to its answer, that dismissing the dialog gives Cancel, and that the default follows defaultAnswer.